The `Window` interface carries test-only methods that simulate the user: Click, TypeText, GiveFocus and PressMouse, plus SaveScreenshot. They sit next to the real toolkit operations, and every implementation of the interface has to provide them. That mixes test scaffolding into the product's main abstraction. I want user-input simulation and screenshots moved off `Window` into a separate test-facing header. The window tests should keep exercising the same behaviour through that header: clicks, typing, focus, mouse presses, closing from handlers, copied controls and the PNG screenshot. The results must not change.

Today the `Window` class in the toolkit header declares five pure virtuals: Click, TypeText, GiveFocus and PressMouse under a "For tests" comment, plus SaveScreenshot. The window test file calls them as members, for example `window_->Click("按钮1")`, `window_->TypeText("编辑框1", G("五十"))` and `window_->SaveScreenshot(G(path))`. Every concrete window has to implement them even though no program code should drive them. The interface also reads as if simulating a click were a normal window operation.

I'm taking these off `Window` and putting them in a separate header, `platform/ui/test_input.h`. It will have free functions in `platform::test_input` that take a `Window&` first and then the same arguments as before. A free function keeps the call sites close to the old shape; `Click(*window_, "按钮1")` reads almost the same. I'll also add a note to the toolkit header's top comment pointing readers to test_input.h for simulated input. Another option would be a separate mixin interface that windows also inherit. That still pushes the burden onto every implementation and keeps the test surface inside the class hierarchy, so I'm not doing it.

The implementation has to reach into the Qt widgets behind a window. That probably means the Qt-side window class needs some way for the free functions to find a control's widget by name. Typing into a multi-line edit has to respect the line-break convention. The program's texts use "\r\n" while the widget holds "\n", so I'm adding shared helpers `ToEditLines` and `FromEditLines` in the Qt conversion header. Both the window code and the test-input code can then convert the same way instead of keeping private copies. Whether the existing window code already does this conversion inline, and should switch to the helpers, still needs a look.

Some behaviour has to carry over exactly. A click on a disabled button must raise nothing; the test disables 按钮1 and expects no second event. Clicking a radio must uncheck its siblings in the same container. Clicking a checkbox toggles it and raises Clicked, while SetChecked raises nothing. A handler may close or even destroy its own window during a click, so the free function must not touch the window after delivering the event. The modal-window test depends on this too: the closed window is still there until deferred deletion runs. Focus raises kGotFocus before the mouse-press events. The focus/press test currently expects "编辑框1:8" as the first event and exactly one "编辑框1:4". SaveScreenshot still takes a GBK path and writes a PNG of the window. The test then checks the image loads and is 640 wide.

In the test file I'll include the new header and add using-declarations for the five functions. While touching the declarations I'll sort `ControlEvent` before `ControlKind`. Then every member call becomes a free-function call with `*window_`. That covers the click/checked test, the typing test, focus and mouse presses, the handler-closes-window and modal tests, the copied-control press, and the screenshot test. Any other test files or tools that call these methods will need the same treatment, so I'll search the project for them.

The existing tests already pin down what matters. They check the order and content of events from clicks, including silence for disabled buttons and for controls bound to nothing. They check that typed text shows up in TextChanged alongside program-set text. They check the focus-before-press ordering and that self-closing handlers leave no window behind. They check that a copied control keeps its handlers when pressed, and that the screenshot is a readable PNG of the right width. If they pass unchanged apart from the call syntax, the move has kept the behaviour.